Several source lines in the edit-book page run past the column limit the project's formatting now expects. These are the cover-load error message box call in loadCoverFile and the width calculation for the author last-name field in applyProportionalLayout. The aim is to rewrap them to the line length used across the other pages and tests so the code reads consistently. Behaviour must not change at all.

In EditBookPage::loadCoverFile the failed-cover branch passes a brace list of three language strings to ShowMessageBox_Thread: the caption, the "not loaded" text with the escaped file name and error, and the OK label. The whole list is aligned after the opening parenthesis, so the chained .arg line runs too wide. In applyProportionalLayout, the setControlWidth call that sizes the last-name field to half of Panel10 minus the field's left and right margins also sits on one overlong line. The neighbouring pages and the looks test are being rewrapped to the same narrower limit, so this file has to follow them or it will stay out of step with them.

The fix is purely about where the breaks go. I break right after ShowMessageBox_Thread's parenthesis so the brace list gets a fresh indent. I split the setControlWidth arguments after the first one. I leave identifiers, argument order, the roundHalfEven expression and the return paths exactly as they are. There is nothing here for a new test to check. The existing tests and a formatter run over the file should both come out unchanged apart from the layout.